The tests in this file and a few siblings put a gtest assertion as the unbraced body of an `if`, which the project's stricter warning or lint settings probably flag. The build should stay warning-clean, with every test checking exactly what it checks today.

In `BlobBombIsRefusedWithinBoundedMemory`, the small-blob case runs `if (!small.ok()) EXPECT_EQ(...) << small.error().Text();` on one line. `EXPECT_EQ` expands to its own if/else statement, and streaming a message onto it makes it more so. An unbraced `if` wrapping it is the pattern that dangling-else warnings and brace-style linters probably complain about. I wrap the body in braces so the condition and the assertion together read as one statement, not a macro trick.

The meaning must not change. The assertion still runs only when decoding the small blob fails. It still checks that the error text does not contain "expands", and it still carries the error text as its message. The same fix is needed in the battery tests, which have two such `if` bodies. Nothing new needs testing, because the existing test already pins this down.